When a text run is longer than the item limit, the scanner still reads it to the end of the buffer before it reports it as overlong. A very long run should be rejected as soon as it is clearly too long. Results at and just past the limit must not change.

Right now `text()` walks `p` forward until it meets a `TextStop` character or `m_end`. Only after that does it ask `longItem(m_p, p)` whether the run is too long. So on a huge run of plain text the scanner probably goes through the whole buffer, and then `longItem` goes over the same span again, only to return `Token::Overlong` anyway. I can't simply cap the scan at `m_maxItemChars` bytes, because the limit counts characters and a multi-byte run that is within it would be cut off.

No character takes more than four bytes, so 4 * `m_maxItemChars` + 4 bytes always hold more characters than the limit allows. I'll stop the scan at that many bytes past `m_p`, or at `m_end` if that comes sooner. If `p` reaches that bound and the bound is not `m_end`, the run is overlong whatever follows it. Runs that end earlier still go through `longItem`, which keeps the exact cases unchanged. Tests should pin four-byte text at and one past the limit, and a single-byte run many times the limit.